The help tips are not yet wired into play. Nothing tells a new player what just happened when they make their first match or break ice. Those moments should open the matching tip, so players learn the board's rules at the point where the rules apply.

Today Table_ResolveGroup pays the time bonus for every group. It returns early when Group_Count is below Min_Match. After that check there is only a placeholder comment where the first-match tip should hook in. Table_BreakIce has a branch that makes the piece vanish and returns early. When that branch is not taken, the code goes straight to the random-rate sound with no tip hook. The tips module now exists, and the other board files will call it, so this file only needs to call it at these two points. I am placing the group call after the Min_Match check, so groups too small to match never count as a first match. I am placing the ice call after the early-return vanish branch, so that branch does not fire it.

I am not adding a "first time" guard here. Deciding whether a tip has already been seen, and whether it is allowed to show, probably belongs inside the tips module. I still need to check that it does. A test should confirm three things. A match of Min_Match pieces triggers the group tip once, and a smaller group does not. Breaking ice triggers the ice tip, but the early-return vanish path does not.